The calculation sheet tests check only pieces of each page: the stop message, the numbers, and some escaping. Nothing checks that the page has a review section or that this section lists the run's findings. Nothing catches a change to the page's overall text either. We want the tests to confirm that the review box names every finding, or says there are none. We also want a complete sheet for one example of each rating method compared byte for byte against a stored copy. A stray edit to the sheet's wording or layout should then fail the build and show a readable diff.

The Pages test walks the examples and checks fragments of each sheet. It checks the stopped marker, the stop message, and that every number on the page is one of the run's quantities. It says nothing about the review section, so findings could drop off the page unnoticed. I'll add checks to that loop. The review heading must be there. "No findings." must appear exactly when result.findings is empty. Each finding's code must appear wrapped in code tags.

Fragment checks still miss wording drift. The compression steel rows show this: the formula text hardcoded "2" and "2n &minus; 1" while the arithmetic should use kCompSteelFactorOfN. That elsewhere is now built through compSteelFormula() and Const{kCompSteelFactorOfN}, so the prose and the engine constant cannot disagree. I want a pinned copy of the whole page to guard output like that. I'll add a GoldenSheets test that loads lf-state-trucks and ws-slab from SLABRATING_EXAMPLES, which gives one example per method. It runs RunRating with a fixed date, 12/07/2026, so the output doesn't depend on today. It builds a RatedSlab from the result and compares calcSheetHtml against tests/data/calcsheet/<name>.html through the golden helper. The date must stay fixed, or the pinned file would go stale daily. The filename comes from input.filename(), so machine-specific paths stay off the page.

I'm comparing whole pages rather than adding more fragment checks. A full comparison catches changes nobody thought to assert, at the cost of refreshing the pinned files whenever the sheet's wording legitimately changes. I'll need to add the golden header include and generate the two HTML files. On a mismatch the helper should write <temp>/<name>.html.actual and show the diff, so refreshing the files is a deliberate copy.